Member variables in the time-index storage code, the tool's module host, the time-index component and the time-index test fixture are named with a trailing underscore, such as db_, error_ and handle_. The project wants one naming style for data members, with an m_ prefix, so that members read the same way in every class and are easy to tell apart from locals and parameters. Bring these classes into line with that style. Behaviour, public method names and error messages must not change; this is a naming cleanup only.

In this file, two classes hold state. The local Statement wrapper keeps its prepared statement in stmt_. It prepares the statement in the constructor, finalises it in the destructor, and exposes it through get() and the bool conversion. TimeIndexStore keeps the connection in db_ and the last failure text in error_. These are used throughout Open, the destructor, Exec, ReplaceTable (including its fail lambda) and ReadTable. Nothing is wrong functionally. The trouble is that the trailing-underscore style differs from the m_ prefix the project is standardising on, so a reader moving between classes meets two conventions.

The fix is a mechanical rename: stmt_ becomes m_stmt, db_ becomes m_db and error_ becomes m_error. I keep the rest of the name and only change the decoration, so the meaning carries over at a glance. I considered renaming only the headers' declarations and adding accessors so the .cpp could stay as it is, but that would leave both styles alive and add indirection for no gain. Doing the whole set of touched classes in one pass keeps every class internally consistent. The public surface stays as it is: LastError(), error(), get() and the method names keep their current spelling. Only private data members change.

There are a few spots to watch. Open is a static factory that reaches into the new store's private member directly (store->m_error), so that access must be renamed along with the declaration. The fail lambda in ReplaceTable captures this and both sets m_error and issues ROLLBACK through m_db, so both uses inside it need the new names. In the Statement class the default initialiser moves with the member, and the constructor still writes through its address. In TimeIndexStore the private constructor's initialiser list has to name m_db. Any leftover old name will simply fail to compile, which makes the rename self-checking within each translation unit.

The same convention applies to the sibling classes that change alongside this one. In TimeIndexStore's header, LastError() returns m_error and the members are declared as m_db and m_error. ModuleHost's handle, entry-point pointers and error string become m_handle, m_getClassObject, m_register, m_unregister and m_error, and Load, CreateDetector, Register and Unregister follow. CTimeIndex's mutex, store, table map and handle counter become m_mutex, m_store, m_tables and m_nextHandle throughout OpenTable, CloseTable, RemoveEntries and AddEntry. The time-index test fixture's members, such as the directory, database path, module, detector and table pointer, take the prefix too. I should grep the rest of the project for trailing-underscore members I have not yet touched. That includes any base fixture that declares m_dir or m_detector, which probably needs the same rename for the derived fixture to compile.

I must not alter any SQL text, any error-message string or any control flow. In ReplaceTable that means the extra sqlite3_step that lets the RETURNING statement finish stays put. The ROLLBACK in the fail path, the ORDER BY time, seq query and the SQLITE_DONE check in ReadTable also stay exactly as they are. The rename has to be purely cosmetic so reviewers can trust it without rereading the logic.

No new test is warranted, since no behaviour changes. What has to hold is that the project builds cleanly and the existing tests keep passing unmodified apart from their own member renames. That covers the time-index round trip through OpenTable, AddEntry, CloseTable and ReadTable, and the module-host load, register and error paths. If anything, a quick check that LastError() still reports the SQLite message after a forced failure would confirm the error member is still wired through.